The slave fetches its configuration from the master without sending any login, so a master whose web interface asks for one refuses it. The slave should be able to log in, with the password kept out of the process list and a changed password picked up without a restart.

Today config_sync builds the URL from masterhost and masterport and hands it to http_fetch with no user or password. A command-line password would show in the process list, and a value read once at start-up would need a restart to change. So I name a file with -W, held in masterloginfile, and read it on every run. Its first line is "user:password", split at the first colon, so the password may hold colons. A trailing carriage return is cut. An empty user or password is refused.

I open the file with O_NOFOLLOW. It must be a regular file with no group or other bits. Only the first SYNC_LOGIN_MAX bytes are read. If a file is named but cannot be used, the run stops through sync_failed rather than fetching without a login. The -W option parsing and help text still need a look. Tests should pin down sync_login_read for a good file, a mode-0644 file, a symlink, a line with no colon, empty parts, CRLF endings and a colon inside the password.